The tests for the IBAN conversion still reach into a connection's transaction by hand. Seeding commits itself, and the "other workstation holding a row" is simulated by rolling back and restarting that connection's transaction. That no longer fits how the application manages transactions now. The tests should express a held row and its release in the same terms the application uses. They should also make a blocked write give up quickly rather than hang.

Right now `sembrar` ends with `m.commitRetaining()` so that the seeded rows are visible to other connections. The interruption test writes through `otra` and relies on that connection's open transaction to keep the row locked. To let go, it calls `otra->transacion.rollback()`, and after the conversion it calls `otra->transacion.iniciar()` so that `leer(*otra)` has a transaction again. This ties the test to a connection that always carries an open transaction, which the project is moving away from. The other test files are changing the same way. They drop `commitRetaining` after seeding, since plain `ejecutar` presumably commits on its own now, and they open a `UnidadTrabajo` on the second connection when an uncommitted write is needed.

So I drop the commit in `sembrar`. In the test I set `bd.modulo().setEsperaBloqueo(1)` so that the conversion waits only about a second on the held VOLUNTA row before failing. I hold a `UnidadTrabajo` over `otra` through a `unique_ptr`, and resetting it stands for the other workstation giving the row up. Because `otra` no longer needs its transaction restarted, the `iniciar` call goes away, and `leer(*otra)` probably works without one. The test still has to pin down that the invoice phase stops while the row is held, that `pendiente` stays true, and that the second run converts `{0, 0, convertibles, convertibles}` and leaves every table in the after-conversion state.